The simulator has to register its VXI-11 core port with the system's rpcbind, so a user without rights to port 111 can run it. That means the simulator itself must read rpcbind's replies. Reading an accepted RPC reply is today possible only in test code, so that logic should be available to the simulator as well.

Today the only reader of an accepted RPC reply is the test helper ParseReply. It reads the xid and requires the two words after it to be 1 and 0, which means a reply that was accepted. It then skips the verifier, reading its flavour word and then an opaque of up to 400 bytes. Next it takes the accept status and keeps the rest of the message as the results, returning nothing if the reader went past the end. The new rpcbind client, with its Set, Unset and address lookups, needs exactly this. It should not copy it, and the simulator code should not depend on a test header.

So I am moving the parsing into the RPC wire layer as ParseAcceptedReply, which returns a plain result struct with xid, acceptStat and results. The test RpcReply will derive from that struct and keep its Words() helper, and ParseReply will just wrap the shared function. The checks stay the same as before: a message that is denied, not a reply, or truncated gives nothing. Tests should still pass unchanged. A direct test could check that a rejected reply gives nothing and that the result bytes start right after the accept status.